The loop that copies list items into our reference buffer issues a software prefetch for an item some positions ahead on every iteration. It adds complexity and a non-portable builtin. The copy loop should just take each item's reference and nothing more, with behaviour unchanged.

Right now read_items walks the list in sections of ITEMS_PER_SECTION under one lock. For each index it first calls __builtin_prefetch with write intent on the object PREFETCH_AHEAD positions later, if that index is still below end. Then, when TRACK_EXACT_BYTES is set, it folds PyBytes_CheckExact into exact_bytes, and it takes a borrowed reference via OwnedRef::borrow. The prefetch is only a hint. It does nothing for correctness, and it costs a bounds check plus a builtin that is specific to GCC and Clang. I am probably going to measure whether it actually helps before I treat it as worth keeping.

I am removing the prefetch and the PREFETCH_AHEAD constant. I am not trying to tune the distance or gate the hint by compiler, because the plain loop is simpler and easier to move to other compilers. Everything else stays as it is: the section bounds, the early break when the list has been shortened, the exact-bytes tracking, and the reserve logic. Existing tests for reading lists should still pass. The ones that matter most shrink the list between sections and check the exact_bytes result, so I will make sure those are covered.